The capture tool can only set the show's clock and write frames. It cannot press a key at a chosen point, so interactive effects never appear in captured frames. Scheduled frames should be able to carry a key press before they are drawn. The frame must wait until the show has handled the key, so every run gives the same result.

Today a ScheduledFrame has only a time and a write flag. CaptureWindow::NextEvent just blocks until a quit is posted, so the main thread never sees a key. I'm adding an optional key to ScheduledFrame. When Step moves to a frame that has one, it queues the key and waits on the same mutex and condition variable until the main thread has handled it. NextEvent hands out queued keys as KeyDown events. The key counts as handled when the main thread comes back for its next event, because that is the only reliable sign that it has finished. The wait also ends on quitPosted_, so a quit can't leave the capture hanging.

Adding a third field does not break the brace initialisers that give only a time and a write flag; the key is simply left empty. I'm spelling out an empty third member in this test file, in RunShowMode, and in the show capture test. That test now goes through a shared capture rig. A ReadPng helper probably supports comparing frames against stored images later. The tests here only need to keep compiling and to pin down the existing behaviour: exit code 1, and frames written at their times.